The pipe front end and the terminal front end each decode keys their own way, and the pipe one reads its input a single byte at a time. A script's keys should be decoded by the same shared decoder the terminal uses, with the pipe's own rules. Those rules are raw bytes, no timing to tell a lone ESC from a sequence, and CR LF counted as one line end.

Today pipe_front_end holds a pipe_key_decoder that pulls bytes through a callback. That callback is read_byte, which waits in poll on the input and the close-signal descriptor, then reads one byte and returns -1 at the end or on a close. read_key marks the window closed once a key comes back empty. The terminal side is moving to a shared key_stream, and the pipe should use it too, so a script and a person typing produce keys by one set of rules. I'll keep the poll loop, because a signal arriving between the flag test and a read would leave a plain read blocked. What changes is the body. Instead of reading one byte, read_block hands the descriptor to keys_.read_from. That call reports bytes, nothing_yet or end, and read_block turns these into true, another wait, or false.

read_key now asks keys_.next_input. When it gets a value, an empty one answers nothing and is skipped rather than treated as the end. When it gets nothing, it reads another block, and a failed read closes the window. The header swaps its include, the member type, and read_byte for read_block. Tests should check several things. CR LF, a lone CR and a lone LF each give one Enter. A trailing ESC gives the Escape key with no wait. Multibyte input that arrives split across reads still decodes. End of input and a close signal both yield an empty key.